Passing text into the unconsuming text wrapper and writing through it costs more than it should. Each str argument goes through pybind11's general string conversion, and each write, decode or read looks up a bound method and builds an argument tuple. These calls sit on hot paths. They should be cheaper, and the behaviour Python callers see should not change: str accepted, bytes refused, and methods overridden on a stream or bytes subclass still honoured.

Today the caster for quillet::TextArgument rejects bytes and then hands the object to a make_caster<std::string_view> member, keeping the view that caster yields. That drags in pybind11's generic text loading, although all I need is the str's own UTF-8. I will turn the str into a view with a small shared helper that returns nothing for anything it cannot read, and drop the member caster. A view is enough because the caller holds the argument for the whole call. The bytes check stays, so bytes are still refused. In the same file, constructed_native digs the pointer out through holder<std::unique_ptr<UnconsumingIO>>, which ties it to one holder type. value_ptr gives the same object without that assumption.

UnconsumingIO has to use the same text helper. Its attr-then-call pattern becomes a vectorcall on interned method names, still looked up on the object each time, so overrides keep working. Tests should check that non-ASCII str arrives intact and that bytes fail overload resolution. They should also cover an overriding write on a stream subclass, a bytes subclass whose decode returns a non-str, and a read that returns something other than str.